Closing the interface is slow. The transmit and receive threads sit in port waits and only notice the stop request when their poll slice runs out. Another thread needs a way to end every pending and later wait on the serial port at once, until the port is reopened, so that shutdown is prompt.

Today SerialPort::waitReadable and waitWritable poll only the device descriptor, for up to the caller's timeout. WaitResult can only be Ready, TimedOut, HungUp or Failed. When TrxInterface::close runs, the worker threads stay blocked in poll until their slice ends, and nothing can wake them early. I'll give the device an eventfd, opened alongside the line in open() and closed in close(). Every wait will poll it too. cancelWaits() writes to it and never reads it back, so it stays readable. That makes the cancel sticky: every later wait also returns Cancelled until the port is reopened with a fresh descriptor. Shrinking the poll slice instead would still leave a delay and burn CPU. I'll add a distinct Cancelled value rather than reuse Failed, so callers don't log it as an error.

If open fails at the eventfd step, it has to clean up the same way as the other failures. The callers need cases for the new value. ReceiveThread returns false. TransmitThread treats the unwritten rest of the frame as done. DirectPort counts it as a read error. TrxInterface::close calls cancelWaits before flushing. The test should block a thread in a 30-second waitReadable, cancel it, and check that it returns Cancelled quickly. It should then check that later read and write waits are Cancelled, and that after a reopen a short wait times out again.